Loading a configuration accepts XML nested to any depth. A file with elements nested thousands of levels deep gets fully built in memory, and tearing that tree down again recurses once per level, so a crafted or corrupted file can crash the program instead of being reported as bad. A real configuration needs only a handful of levels. Documents whose elements nest beyond a fixed bound should be refused as malformed before any of the tree is built, whether they come from a file or from text. The report should give the byte offset of the offending start tag.

Today `LoadText` hands the text straight to pugixml's `load_buffer` with automatic encoding detection. Its only structural check afterwards is that exactly one top-level element exists. Nothing limits depth. pugixml frees a subtree recursively, one call per level, so a deep enough document can exhaust the stack. That can happen on the failure path when the fresh document is dropped, or later when the loaded one is replaced or destroyed.

Parsing first and measuring depth afterwards does not work on its own, because once the tree is built, destroying it is exactly the recursion I want to avoid. So I need a scan over the raw text, `FindNestingBeyond`, that finds the first start tag opening a level beyond the bound, with the root at level 1. It must never report later than the parser would actually build that element. Being early or conservative is acceptable. Missing a level is not. I will declare it in the header next to a `kMaxConfigDepth` of 64, which leaves plenty of room over the four levels the configuration uses. I will also note on `Load`/`LoadText` that over-deep text counts as Malformed.

To be faithful, the scan has to read the text the way pugixml does. It skips comments, CDATA, processing instructions and quoted attribute values, so a ">" or "<" inside those never counts. It steps over a DOCTYPE the way the parser does, with nested "<!" groups, "<![" sections (nested IGNORE brackets included), quoted literals that may contain "<!--", and comments and PIs inside. A DOCTYPE that never closes, or that contains a bare "<", ends the scan, since the parser builds nothing after it. Any other "<!" is markup the parser rejects, so I just step past it and keep scanning, which only errs early. Closing tags decrement depth but never below zero. A tag whose ">" follows "/" is self-closing and adds no level, but it still counts for the depth check itself.

Encoding matters because `encoding_auto` converts UTF-16 and UTF-32. I will detect width and endianness by the parser's rules: a byte-order mark, or zero bytes around a leading "<". After that I read in those units. Every markup character is ASCII, and a non-ASCII unit never turns into one. A torn final unit is dropped, and the scan stops at the first zero unit, because the parser reads no further. The reported offset has to be a byte offset, so it is index times width, BOM included.

As a backstop, after a successful parse I will walk the built tree iteratively with `DeepestElement`. If it finds anything deeper than the bound, the scan missed something, so I assert in debug builds and return Malformed with the same description, at offset 0. On either refusal `doc_` is reset, like the other failure paths, and the description reads "elements nested deeper than 64 levels", built from the constant.

The test should check both `FindNestingBeyond` and `LoadText` on the same table. Exactly the bound loads. One more level is refused at offset 3·max. A self-closing child at the bound is refused too. Quoted ">" and "/" in attributes are harmless. Deep text inside a comment, CDATA, PI, attribute value or DOCTYPE entity loads. A "<!--" inside a DOCTYPE string opens nothing, and nested IGNORE sections close correctly. Leading stray closing tags shift only the offset. Anything after a zero byte is ignored. UTF-16LE with and without a BOM gets doubled offsets, plus 2 for the BOM. Refused loads must leave `Root()` empty.